The configuration sanitiser can be made to do far too much. A config text within the size limit but made only of tiny values like "{}," makes parsing build over a gigabyte. A long unterminated token comes back quoted whole in the error reply. The service runs as root for every local user, so both should be bounded. Normal large rule lists must still pass.

Today parse_config only checks the text against kMaxConfigTextBytes (32 MiB), a leading BOM, NUL bytes and nesting depth before it parses. On failure it passes the parser's message, with the token it stopped at, straight into the error. So 32 MiB of "{}," builds a node for every value. And an unterminated string of a megabyte comes back as a megabyte of error text. I will add a cheap estimate before parsing: the text size plus 128 bytes for every '{', '[', ',' or ':'. A text whose estimate is over a new 64 MiB limit gets the same "слишком большой текст" refusal. Counting bytes is crude, since separators inside strings count too. But it is linear and needs no parse, and real configs stay far below the limit.

Messages over 256 bytes are cut, passed through to_valid_utf8 so the cut cannot split a character, and end in "...". The tests pin this down. 300,001 empty objects are refused with the size text. A megabyte-long unterminated string gives an error that starts with the prefix and stays under 400 bytes. A 20,001-entry domain_suffix list still sanitises without error.